Before writing to the radio, the write command saves the radio's current codeplug as a backup data file. It does this by stamping the save time, encoding and then writing atomically, each step with its own error handling. Other places that save data files need the same sequence. Saving a codeplug to a path should be one shared operation with consistent failure messages, so the write command does not carry its own copy.

Right now WriteCommand::backup does three things itself. It calls DataFile::SaveTime, then DataFile::Encode inside a try that catches CodecError, then SafeFile::Write. The save-time and codec failures each print "Cannot save <path>: <reason>; nothing was written." and return ExitCode::kBadFile. This is the generic "save a codeplug as a data file" sequence, and it belongs next to Encode and Read in DataFile. I'm adding DataFile::Write(path, codeplug, bands), which returns a Result<void>. It reports a save-time or codec failure as "Cannot save <path>: <reason>." and otherwise passes back the result of SafeFile::Write. With that, backup collapses to a single call. It keeps its existing behaviour of appending " Nothing was written." to the error and returning kBadFile.

One thing changes in the wording. Save-time and codec failures used to end in "; nothing was written." and will now read "...: reason. Nothing was written." That's acceptable. The SafeFile include drops out of this file. A test should confirm that a bad SOURCE_DATE_EPOCH and an unencodable value both leave no backup file, return kBadFile, and print the path along with " Nothing was written."